Saving a picture does not follow the path every other output now takes. A picture is written straight to its file on its own, so a run that fails later can still leave a picture behind while its other outputs are missing. A program also finds out that a drawing holds too many shapes to save as SVG, PDF or a scaled bitmap only at the very end, after all its work is done. Pictures should be written the way every other output is written. A program should also be able to learn, before it starts its work, that a drawing it plans will be too large to save.

Right now Surface::save opens a QSaveFile on the target name. It hands that file to writeSvg, writePdf or QImage::save, and reports any failure with the file's errorString. The shape-limit check is written inline in save. It throws the "more than kMostShapes shapes" message when the kept ShapeList is not complete and the output is a vector file or a scaled one. Both behaviours are the problem. The file is committed on its own terms, outside whatever common handling the other outputs go through. The other changes suggest that handling publishes outputs only when the whole run succeeds. And no caller can ask about the limit in advance.

For the limit, I pull the check out into a public const method, requireRoomForShapes(path, more). When no shapes are kept, it does nothing. It passes when the list is complete and `more <= kMostShapes - size()`. Otherwise it throws the same cannotWrite message as before. I test complete() first, which probably keeps the subtraction from underflowing, since a complete list should not exceed kMostShapes. That is worth confirming in ShapeList. save calls it with 0, so save refuses exactly what it refused before. The earlier throw when no shapes are kept at all stays in place, so a null shapes pointer never reaches the new method from save. A batch program that knows how many shapes it will draw can call it with that count before its work. That likely belongs in the yieldex runBatch, which still needs a look.

For writing, the encoders all take a QIODevice. The shared output file type probably is not one, and wrapping it in a QIODevice adapter would be more machinery than this needs. So I encode into a QByteArray through a QBuffer, then give the bytes to the common output file in one write and commit it. The whole encoded picture sits in memory briefly. For a plot-sized image that is fine. The other name-based logic stays: the PNG-versus-BMP choice still comes from the name's suffix. Scale 1 still saves the raster image, and any other scale draws from the shapes.

Errors now split in two. Encoding failure cannot report a useful errorString from a QBuffer, so it becomes a plain "the picture could not be encoded" cannot-write error. Open, write and commit failures come from the output file itself, so their text will match that of other outputs. The QSaveFile include goes, and QBuffer and the output file header come in. The header comment for the new method has to say it throws what save would throw, and nothing when no shapes are kept.

Tests should pin down several things. Saving an SVG, PDF or scaled copy from an incomplete list still throws the same message. requireRoomForShapes passes at exactly kMostShapes total and throws one beyond it. It is silent when no shapes are kept. PNG and BMP output is unchanged byte for byte. And a run that fails after save leaves no picture file behind.